Time today comes from a process-wide clock that tests swap in globally, and the convenience time functions quietly read it. Planning or showing a time should use a clock handed to it. That keeps tests isolated, with no shared global state to install and restore.

The TimeStamp header offers two pure forms, timeStampAfter and millisecondsBetween, which take the present explicitly. Next to them sit timeStampNow, timeStampIn and millisecondsUntil, which reach into processClock(). That is a global, which a test replaces through setProcessClock and then has to restore. Any caller of the convenience forms therefore depends on hidden state. I keep the pure forms and drop the three global-backed ones. Their job moves onto Clock itself as timeStampIn and millisecondsUntil, built from now() and the pure forms, so every caller has to hold a Clock. I document the pure forms' contracts: the millisecond field stays within 0 to 999, and the result of millisecondsBetween is never negative.

Removing these means the implementation file no longer needs core/Clock.h. It also means every caller has to change. TimerResource, FilesystemResource and the interval activity each take a const Clock& and use it. nextPortalConnectionTimeText takes the clock too. Other users of the old free functions probably exist and still need a look. Tests should pin down two things: the millisecond field normalises when adding across second boundaries, and millisecondsBetween returns zero for a deadline already past.